The main window's status bar items still carry opaque legacy names: ImgUsuario, ImgBanco, ImgServidor, lbUsuario, lbBanco, lbServidor and SepStatus1. The rest of the main window is moving to descriptive English names. These status bar names should follow, both as widget object names and in the shared status-copy structure. Tool windows that mirror the status bar must keep working.

The header declares MainWindowStatusBar, which holds the user, database and server pictures and texts plus a visibility flag and width for the separator after the user. Its comment says the fields are named like the widgets in both windows, and copyMainWindowStatus looks children up by exactly those names. The object names are therefore a contract in three places. The main window's form names its widgets this way. copyMainWindowStatus matches them by string. SqlEditorWindow::openOrRaise also does its own findChild lookups on the owner with literal names. Renaming only the form's widgets would leave the lookups silently failing. findChild just returns null, so every item would be skipped and no error would appear.

So I rename all of these together, keeping field names equal to object names: statusUserIcon, statusDatabaseIcon, statusServerIcon, statusUserLabel, statusDatabaseLabel, statusServerLabel and statusBarSeparator. The fields follow the same names, and the header comments change with them. The main window's form and its statusItems() implementation still need a look so their widget names match. A test should open a tool window after connecting. It should check that the icons, label texts, and the separator's visibility and width were copied, which would catch any name mismatch.